Startup feels slow: the main window shows up later than it should. Before it appears, the program decodes every icon size and sends it to the display, even though the icon only matters for the task bar. The window should appear first, and the icon should follow.

Today main calls DesktopIdentity::Apply before any window exists. That sets the desktop file name and also calls QApplication::setWindowIcon. The icon step builds a QIcon from each PNG size in resources. When the format is not given, the image reader probably loads every image plug-in, and the libraries behind them, to guess the format. So the first window waits on work it does not need in order to appear. AppContext::start only queues FormMain's show. I am splitting Apply into ApplyName and ApplyIcon. The name has to stay early, because it names the windows. The icon can be set from a zero-delay single-shot timer in start, queued after the show.

I use a timer rather than calling the icon step after show in main. That way the map request goes out on one turn of the event loop and the icon lands on the next. Parenting the timer to FormMain means the icon step never runs if the form is gone. setWindowIcon applies to windows that already exist as well as later ones, so the main window still gets the icon. Apply stays as the combined call for any other caller. A test should check that after start the event loop sets a non-null application window icon, and that the desktop file name is already set before FormMain is created.